The reminder digest header is out of step with the rest of the code. Its functions are named in PascalCase, while the surrounding code uses lowerCamelCase, such as `linesOf`. One parameter also keeps the Italian name `giorniPreavviso`, even though its own comment calls it the notice days. Bring these declarations, their definitions, the tests and the digest runner in line with the project's naming. This matters because the mixed style makes the code harder to read and to search. Behaviour must not change.

The header currently declares its free functions as ReminderLabel, ReminderLine, GatherListLines, GatherReminders, GatherRemindersFromFiles and PresentationOrder. The member linesOf and the struct fields are already lowerCamelCase. The parameter of GatherListLines is named giorniPreavviso, while the comment above it speaks of `daysOfNotice` days ahead, so the name and the documentation disagree. The helpers these functions call in the source file are also PascalCase: DayName, WeekdayNumber, EntryDate, RecordDateText, Traits and ReadWholeFile. Those helpers probably live in other headers that are being renamed in the same sweep.

I plan to lowercase the first letter of each function, keeping the rest of the name. I will rename PresentationOrder to orderForPresentation so it reads as an action, like the gather functions. The parameter becomes noticeDays, in the declaration, in the file-local gatherFileLines and in the DueLines constructor, and the comment there gets the same name. Simple lowercasing would leave PresentationOrder as a noun, which sits oddly beside verbs, so I choose the verb form. The calls to Traits become listTraits, because a bare `traits` would be too vague once lowercased.

Every caller has to follow: the digest runner's use of gatherRemindersFromFiles and orderForPresentation, and the digest tests. There may be other callers, such as a presenter or the main window, and they still need a grep. No logic changes, so the existing tests serve as the check. Once updated to the new names, they should compile and pass with the same expected strings, for example "Oggi  Dentista   Ore 9:30" and the notice bounds for 0, 1 and -1.